Exporting the rate list to PDF, or opening it for preview and print, freezes the whole window while LibreOffice converts the sheet. The user cannot tell whether the program is still working, and a second click on the same command can start another run. The conversion should run without blocking the window. The status line should name what is in progress, and the PDF, preview and xlsx commands should be unavailable until it ends. Separately, when the companion manager reports a finished import, the catalogue should reread its rates or show the materials list.

Today `exportRateList` writes the sheet through `RateListExport::run` and then calls `office::DocumentConverter::toPdf(r.outputPath)` directly on the GUI thread. The result is checked in the same function: LibreOffice missing, a conversion failure, a saved PDF, or a preview through `PdfPreviewWindow::previewAndRemove`. During that call the event loop does not run, so the panel and the main window stop painting and responding. For preview, the sheet and its PDF live in a `QTemporaryDir` on the stack. That works only because everything finishes before the function returns.

I am moving the conversion onto the same kind of background runner the main window is getting: a `ui::BackgroundTask` that the panel owns. `start` takes a display name, a work function that receives a cancel flag, and a completion that runs back on the GUI side. The work calls `toPdf(sheet, 120000, &cancelled)`, so a stuck conversion has a time limit and can be stopped. The result is written into a shared `ConversionResult`, and the completion reads it. Everything after the conversion moves into a new `finishRateList(output, sheet, pdf)`, with the same messages and branches as before. The NotInstalled warning now names `sheet` instead of `r.outputPath`. I could have used a bare `QtConcurrent::run` with a watcher, but that would duplicate the busy state, disabling of commands and cancelling that the main window already needs. A shared helper keeps both places behaving the same.

The scratch folder is the trap. If it stays on the stack, it is deleted as soon as `exportRateList` returns, while the converter is still reading the sheet from it. I am making it a `shared_ptr<QTemporaryDir>` and capturing it in the completion lambda. It then lives until the completion has run and the task lets go of the lambda, which covers the preview's use of it. Any file access before that point goes through the pointer, including the validity check and its error message.

For re-entry, `exportRateList` now returns early when `m_task->isRunning()`. `setCommands({xls, pdf, print})` hands the three toolbar actions to the task, probably so it disables them while busy and restores them afterwards; I still need to check that `BackgroundTask` does this. On `busyChanged` with busy true, the panel emits `statusText(name + "…")`. It does not clear the text on finish, because the completion reports its own outcome. The names are "Экспорт расценок в PDF" for PDF and "Печать" for preview. The panel also exposes `task()`, probably so the main window can cancel it or check it on close; that needs a look. The completion captures `this`. Because the task is a child of the panel, I expect it to go with the panel, but whether it drops a pending completion on destruction still needs checking.

The main window's listener now dispatches companion commands, so the panel needs two entry points. `reloadAfterImport` does nothing in edit mode, and it only acts when `m_myPricesTab` or `m_prices2Tab` is checked. Otherwise it restores the filter placeholder, clears the number field, sets the filter to `CatalogueFilter::all()` with `rebuild`, and calls `reloadRates`. `showMaterialsList` hides `m_listMatButton` and shows `m_listMatPanel`. The header needs `office/DocumentConverter.h` for the result type in the new private method, plus a forward declaration of `ui::BackgroundTask`.

A test should check the following. The window keeps processing events during conversion. A second `exportRateList` call while the first is running does nothing. The three actions are disabled and then re-enabled. The preview's scratch sheet still exists when the completion runs and is gone afterwards. The NotInstalled path names the xlsx path. Finally, `reloadAfterImport` resets the filter on a local tab but leaves edit mode and the other tabs untouched.